The capture window's file name box accepts text far longer than any path the system can open, up to 40,000 characters and beyond. It should hold no more than the longest path the system takes, 4,095 characters. Tests have to reflect this, and the other remark boxes must still take very long text.

Today the test boxesWithoutMaximumKeepVeryLongText puts Txt_Filename in with Txt_notified_Rmks and Txt_Internal_Rmks. It sets 40,000 characters of text on each box and expects all of it to come back. That holds only because none of these boxes gets an explicit maximum. A file name that long can never be a usable path, so the file name box should be capped at 4,095 characters, the system's path limit. The typed-controls table already expects that maximum for Txt_Filename, where it was 0 before.

I take Txt_Filename out of the unlimited loop, keep the two remark boxes in it, and extend the comment to say why the file name box is left out. Another test should pin the cap itself: text longer than 4,095 characters is cut to that length. The cap on the box probably sits alongside the new command-line check on the notice file argument, so file names are limited the same way wherever they come in.